In the sum test's data table, the row "a stored text, its leading number" is wrapped with its expected value "12.35" pushed onto a second line and aligned far to the right. It reads unlike the neighbouring rows. The row should be laid out cleanly and readably, with no change to what it tests.

Most rows in this data function fit on one line as a QTest::newRow call followed by the inputs, the precision 2 and the expected text. This row's input list holds QStringLiteral("12.345元") and QStringLiteral("x"), which makes it too long. Its current break leaves only the final "12.35" on the continuation line, padded under the streaming operators. That hides the expected value and makes the row hard to scan against the others.

I will keep the title alone on the first line and put the whole stream of inputs, precision and expected value on one indented continuation line. The reader then sees the arguments together. This is probably the layout an automatic formatter yields when given the title as a natural break point. The row's title and data stay the same: "12.345元" with "x" at precision 2 still expects "12.35". So no test behaviour changes and nothing else needs adjusting.